Text conversion loses or mangles characters in two cases. UTF-8 bytes that start with a byte-order mark come back without the leading U+FEFF, even though the code says it keeps it and pages expect it. Non-strict encoding to some legacy code pages writes 0x1A for unmappable characters instead of a visible "?". Both should behave consistently.

For code page 65001, BytesToText hands the whole buffer to QString::fromUtf8. The comment next to it claims the leading U+FEFF is kept, as ICU does, but fromUtf8 drops a byte-order mark. A page that starts with EF BB BF therefore decodes one character short. I would rather not send UTF-8 through the ICU converter path just for this. The smaller fix is to check for the three BOM bytes, emit QChar(0xFEFF) myself, and decode the rest with fromUtf8. Input without a BOM takes the same path as today. A test should show that "\xEF\xBB\xBF" plus ASCII decodes to U+FEFF followed by the text, and that a buffer holding only the BOM gives exactly one U+FEFF.

In TextToBytes, the non-strict branch leaves the converter's default substitution character alone, and some converters default to 0x1A. In that branch I set "?" with ucnv_setSubstChars. The err reset then has to move outside the if, so that a failure from either call is cleared before conversion. A test should encode an unmappable character in non-strict mode to a page that defaults to 0x1A and expect '?'. Strict mode should still fail.